The benchmark file's helpers and benchmark functions have no comments. A reader of the results cannot tell from the code what each benchmark stands for. They cannot see why memcpy is there, what scrambling models, at what settings the peer compressors run, or how decode buffers are handled. They also cannot see why short strings get their own case or what the "size" counter means. I want each of these to carry a short note on what it measures and why, so the numbers can be read and compared fairly. Benchmark behaviour and output should stay exactly as they are.

Right now `compress` wraps `demo::compress_block` with `demo::kStringChainDepth` and `demo::kStringBucketCount`, the settings used for stored strings. Nothing says that, so a reader could take it for a generic setting. `finish` sets bytes processed from iterations times the uncompressed length. It adds a "size" counter, compressed over uncompressed, only when `compressed` is nonzero. That is why the copy and decode benchmarks report no ratio. Stating both facts on `finish` explains the columns in the output.

The other notes say what each case stands for. `bm_memcpy` is the floor: copying into a second buffer sized once. `bm_scramble` works on a private copy of the data. I'll describe it as scrambling in place, the way stored strings and buffers are read, but I still need to check that the loop body really scrambles `bytes` in place. The Snappy and LZ4 compress cases should be marked as running at the peers' default settings. For the decode cases, `bm_decode_snappy` compresses once before the loop. I'll say that the peers decode into a buffer allocated once, as ours does, but the loop bodies of both decoders still need a look to confirm it, since the comparison is only fair if it holds. `bm_write_strings` gets a note that names, keys and texts are mostly short strings, which is why the case exists apart from whole-block compression.

These are comments only, so there is no behaviour to change and nothing new for a test to pin down. What matters is that each comment is true of the code beneath it. I won't touch any loop, counter or registration, and a build plus a run should give the same set of benchmarks and counters as before. I'll keep every note to one line so it doesn't crowd the code it describes.